The three-phase simulated-annealing schedule (a "fast" phase, then two "cauchy" phases with their temperatures, step scales and shared stopping settings) lives only inside the single-structure SA+LM alignment fit. The phase settings are tied to that fit's "SA n Trial #" printout. The upcoming variable-weight ensemble fit must run the very same schedule but print its own lines. Copying the settings would let the two fits drift apart. The schedule should be runnable by any nonlinear fit, with no output of its own, and the existing fit's printed lines must stay exactly as they are.

Today `fitDCAlign_SA_LM` loops over the three entries of `kPhases`. For each phase with a positive step count it calls `minimize_anneal2` on the annealer. The call takes the phase's schedule, T0 and learn rate, plus the shared constants `kFinalT`, `kBoltzmann`, `kFtol`, `kQuench`, `kM`, `kN` and `kDwell`. The loop then copies `getBestX()` into both `start` and `cg` and prints the phase's `trialLine` with `annealer.best_state->cost`. The phase struct mixes two unrelated things: how to anneal and what to print afterwards.

The ensemble fit runs three annealing phases per trial and has its own output. So I need the annealing step without the printing. I'll pull it into a static member of `FitWorkData`, probably named `annealPhase`. It takes the annealer, a phase index, the parameter array and its dimension, the cost function and its argument pointer, the bounds and the step count. It runs `minimize_anneal2` with that phase's settings and the shared constants, copies the best point back into `x`, and returns the best cost. Making it static is right because it touches no member state. Declaring it in the class lets the new vwfit code reach it. For that the class header has to include the annealer's header so that `Anneal_opt` and, probably, `CostFunction` are known there.

Another option is to keep `trialLine` in the struct and hand a format string to the helper. I don't want that. The ensemble fit's lines are different, and a helper that sometimes prints is harder to reuse. So the format strings move to their own table indexed by phase, and the caller prints. `kPhases` then holds only the schedule, T0 and learn rate.

In `fitDCAlign_SA_LM` the loop keeps its `phaseSteps[p] <= 0` skip, so a phase with no steps still runs nothing and prints nothing. The helper updates `start` in place. Then I copy `start` into `cg` for the first `cCnt` entries, which is what the old double assignment did, and print `kTrialLines[p]` with the returned cost. The cost is `annealer.best_state->cost` as before. The format text is unchanged, so the output should match line for line. `start` still carries forward from one phase to the next, because the helper writes the best point into the array it was given. Callers must pass `dim` matching the annealer's parameter count, since the copy trusts `getBestX()` to hold at least that many values.

The header comment on the new member should state the schedule it runs. That is "fast" from 1e-6, then "cauchy" from 0.5 and from 0.1, with Tf 1e-12 and dwell 20. It should also say that `x` receives the best point. A reader of the ensemble code shouldn't have to open this file to learn that.

A test should pin down that the SA_LM fit's printed SA and LM lines are identical before and after the change for a fixed input. It should check that a zero or negative step count for a phase prints nothing for that phase. For the helper itself, it should check that after a call `x` equals the annealer's best point and the returned value equals `best_state->cost`.